Saving a project or gathering its MP3 files copies many small files, and each one waits for its own flush to disk. That makes these copies far slower than copying the data itself. The copies should reach the disk together at the end, so large gatherings stay quick. Nothing may name a copy before its data is really on the disk.

Today copyPairs offers two flush modes. EachFile flushes every file before it takes its name. ByCaller only starts writeback and leaves the one final flush to the caller, as the card write does. Project saving and MP3 gathering use the default, EachFile, so with many small files the per-file flushes dominate. ByCaller doesn't fit these callers, because they have no single flush of their own to do afterwards.

So I want a third mode inside copyPairs. Each file is renamed into place as soon as it is written, with writeback started. Once the copy ends, even on a stop, each file system that received files is synced once, along with the folders that now name them, before copyPairs returns. A failed flush has to fail the whole copy, since the placed files may lack their data. The header must warn that nothing may point at the copies until copyPairs returns.

The save path, gatherMp3Files and CopiaFiles (which needs a flush parameter) then pass this mode. Tests should check three things. No fsync happens before the last rename. Each destination folder and file system is flushed exactly once. A stop still flushes the files that arrived, and the first failing flush ends the copy as Failed. The full-disk test should cover the new mode too.